The results list (control 1005) is built on a tree widget, but it is really a flat report of rows and columns. We want it to be a plain table widget, so cells are addressed by row and column and the list matches its report role. The test fixture's helpers need to follow that switch.

Today the fixture's `list` and `results` helpers cast the control to a QTreeWidget, and `cell` reads `topLevelItem(row)->text(column)`. The ListControl binding is moving to QTableWidget, so those casts would return null and every test that reads the list through them would break. I change the include and both helpers to QTableWidget.

The table has one important difference. A tree item always holds text for every column. A table cell may have no item at all, for example when a row is inserted and only column 0 gets filled. So `cell` fetches `item(row, column)` and returns an empty string when that is null, not dereferencing it. That keeps `figures()` and the other readers working on sparse rows.

Tests in other files must also move from `headerItem`, `topLevelItemCount` and `visualItemRect` to the table equivalents. The template check should now expect the "QTableWidget" class name. A test should also pin down `NoEditTriggers`, since a table is editable by default and a report should not be.